A launcher entry's menu colours are kept as four separate colours (background, selected background, text, selected text), each with its own getter and setter. The same four appear again in the per-kind colour settings, in the colour examples and in the menu-sample preview routine. Every place that copies, compares, writes or draws them spells out all four by hand, so the lists can drift out of order. Keep the four together as one value wherever they travel, with the same defaults, the same file format and the same drawing as now.

Today TExecItem holds FBackColor, FSelectedBackColor, FFontColor and FSelectedFontColor, defaulting to clBtnFace, clHighlight, clBtnText and clHighlightText. Each has a getter and an Edit-based setter. TKindColorSet repeats the same four fields and defaults with plain setters. The colour example class repeats them again. DrawMenuSample takes four loose TColor arguments in the order back, font, selected back, selected font. The drawing code builds a private TMenuColors struct through a template ColorsOf that calls the four getters on whatever it gets. That struct exists only because no shared type is available.

There is a real ordering hazard. The file writes the colours as back, selected back, font, selected font. The example comment says back, font, selected back, selected font, and so does DrawMenuSample's parameter list. With three orderings in play, a caller passing four positional TColors can swap two and still compile. So I'll bundle them into TColorSet from base/ColorSet.h, with named members BackColor, SelectedBackColor, FontColor and SelectedFontColor and a DefaultColorSet constant. Each holder then gets one Colors() and one SetColors(). DrawMenuSample takes a const TColorSet&, which removes the positional mistake entirely.

I could keep the four accessors and only add a Colors() convenience on top. That leaves the duplication in place, so I'll drop them. For TExecItem, SetColors goes through Edit like the other setters, so the item's change handling still fires. I'm assuming Edit works on any type that can be compared and assigned. TColorSet needs equality for that, and I should confirm it has it.

The reading and writing code has to change too. For the item I'll keep the four TField cases, since the field numbers are the file format. A table of member pointers in file order, FileColors, with a helper ColorField, maps each field onto the set. A static_assert checks that SelectedFontColor's field number is three past BackColor's. ApplyField edits the one member in place through Edit. For kinds, lines 1 to 4 go through the same table. Line 0 is still UseOwn, and lines from 5 on are still the font. Because the table follows file order rather than the struct's order, the bytes on disk stay the same. DrawMenuItem falls back from the item's own colours to the kind's and then to the root's, and it now copies whole sets. TMenuColors and ColorsOf can go.

For edge cases, a kind line in the 1 to 4 range must pick exactly the right member. An item read from a file that lacks some colour fields must keep DefaultColorSet for those, as it keeps the old defaults now. Every caller of the removed getters and setters, and every DrawMenuSample caller in the dialogs, needs rewriting. The compiler will find them, but I still need to check that each caller now passes its colours under the right names.

For tests, I want a round trip of an item and of a kind set, each with four different colours, checking the written integers come out in file order. Reading them back should restore each named member. A default-built item, kind and example should equal DefaultColorSet. For drawing, a selected and an unselected sample should use SelectedBackColor and SelectedFontColor, or BackColor and FontColor, respectively.